The shipped special-payment tables (annual percentages, one-time payments, civil-servant supplements) are parsed from embedded CSV text at runtime, with a hand-written CSV and decimal parser. This is fragile, slow on first use and hard to check. The tables should come out of the data module as ready, typed records. Band matching should also stop forcing string copies.

Right now the panel's source declares the three embedded CSV strings from special_payment_data as externs. It runs them through parseCsv, which handles quotes, commas and line breaks and drops the header row, then through parseDecimal and parseIntOr. The header exposes shippedOneTimePayments() and a OneTimePaymentRow struct built from that parse. An integer field that stoi cannot read quietly becomes a fallback value at runtime. I want the data module to provide typed rows directly, so this header includes pay/special_payment_data.h, and the parsing helpers and the local row struct go away.

Because the band text will probably arrive as string views or literals instead of std::string, bandCoversCase, partCovers and trim should take std::string_view. trim still returns std::string, and it still has to return "" when a band is all spaces. Callers of shippedOneTimePayments need a look, because they now have to read the new data. A test should check that band matching gives the same results as before for "E9a-E12", "A12 and higher", "up to A8, Anwärter" and "all groups". It should also check that one-time amounts and months, including month 0, agree with the old CSV values.